A break received on a USB serial adapter shows up in the read stream as a stray NUL data byte. It should only be counted as a line error. Until it is, the reader sees a spurious zero byte, and tests cannot reproduce how a real adapter reports a break.

Today TermiosFromConfig sets neither IGNBRK nor BRKINT, and it adds PARMRK only when parity checking is on. With default settings the n_tty raw fast path is taken, and that path ignores the flag a USB adapter's driver puts on its break NUL, so the NUL reaches us as data. Setting IGNBRK alone won't help, because the fast path still passes the NUL through. Turning PARMRK on always keeps the line discipline off that path, so IGNBRK is honoured and the break only bumps the driver's brk counter. The reader then has to undo the \377 escapes, which is why InputModeFromConfig sets parmrk unconditionally.

The fake device needs to model this faithfully so tests can catch regressions. It should remember the iflag of the last applied line and, on a break, increment brk. It should send a NUL when the raw-path condition holds. Otherwise it sends nothing if IGNBRK or BRKINT is set, and \377\0\0 or a bare NUL depending on PARMRK. A test should receive a break and confirm the counter rises while no byte is read.